Script windows lose key presses. When keys are typed into different controls of the same window, for example a press in a canvas followed by a press on the window itself, some of those presses never reach the window's EventKeyDown binding. The Caps Lock flag in EventKeyFlagsChanged is also wrong: on X11 it lags one event behind, and elsewhere it is never on at all. Separately, MainLoop on a window that could not be created waits until the script is stopped. Every press should reach the bindings exactly once, Caps Lock should read on from its first press until its second, and MainLoop should return at once for a missing window.

Today ScriptKeyFilter decides that an event is Qt handing an unaccepted key on to a parent by its pointer. If the event object is the same one it saw last, and the receiver is a different widget that is an ancestor of the last receiver, the filter skips it. That test is unreliable because Qt reuses event objects. A new press to the window can land at the same address as the previous press that went to a child. The window is an ancestor of that child, so the new press looks like a repeat and is dropped. That is where the lost presses come from.

I will stop trusting the address and compare what the event carries: the type, key, modifiers, timestamp, auto-repeat flag and text. I will also tighten the ancestor test. Qt passes an unaccepted key on one parent at a time, so a real hand-on goes to exactly the parent of the last receiver. Any ancestor is too loose. An event counts as handed on only if its receiver is lastReceiver's parentWidget and its contents match what was last seen. I update lastReceiver and the stored contents on every key event before the window lookup, so the chain stays correct through widgets outside script windows. Two equal presses on the same canvas are still two presses, because the second receiver is not the parent of the first. An identical event that really does arrive at the parent would be skipped, but its timestamp should differ.

For Caps Lock, the filter currently reads the X11 lock bit from nativeModifiers. X11 reports the lock state from before each event, so the Caps Lock press itself reports off. Other platforms, including the offscreen one used in tests, report nothing. I want the state as it stands after the event. On xcb, a non-repeat Caps Lock press sets the state to the inverse of the reported before-state, and any other key syncs the state to the reported value. Elsewhere I count the toggles on non-repeat presses. The release leaves the state alone. This must run before the check for a script window and before ScriptKeyCode filters keys out, so that no toggle is missed. That is why the press flag moves earlier. DeliverKeyFlagsChanged then receives the tracked value.

In MainLoopOperation, if found.window is null, closeEvent->Wait has nothing that will ever signal it except a stop. A window that failed to be made should return 0 immediately, the same as the InScriptCallback case.

KeySeen needs a defaulted operator== over all its fields, and the filter gains a capsLockOn member. Whether the reliance on QGuiApplication::platformName needs another include in this file still needs a look.

The tests should pin both behaviours. In one window with a canvas and a text control, press a sequence of keys alternating between the window and each child, ending with the same key twice on the canvas. Each press should be printed exactly once, in order. A second test presses and releases Caps Lock twice. The flags should read on after the first press and its release, and none after the second press and its release.